The skirt-drawing routine for half-figure portraits takes a bottom-edge argument that it apparently never uses, and the portrait code passes one in anyway. The signature should drop it so the skirt depends only on what it draws from: the model, the body frame and the sway. Callers would then no longer suggest the skirt is clipped or sized by that value.

Skirt currently takes cr, m, b, bottom and sway. Its body, going by the comments, draws the legs down to the boots on the assumption that a full figure stands about 12 r tall, and lets the picture cut them off. So bottom looks unused inside it; I still need to read the full body to confirm that. DrawPortrait still uses bottom in its own condition, checking bottom + r against y + r * 5.0 before calling Skirt, and passes bottom + r to Torso. None of that changes. Only the argument to Skirt goes away.

I'm removing the parameter rather than marking it unused, since nothing in the routine needs it and the caller already does the bottom check. I still need to search the project for any other callers or forward declarations of Skirt and update them, because the build would fail otherwise. Rendering should be pixel-identical, so a test comparing a half-figure portrait before and after would pin that down.